The monthly plan grid gives no sign when a planned day breaks the Working Hours Act, so a planner only finds out later, if at all. I want the days of the open plan that violate the Act to be visible in the grid itself. There should be an unobtrusive marker in the "Dienstzeit" cell that keeps the text readable. Hovering that day should name the rule that is broken, alongside whatever hint the cell already shows. The markers must follow edits and settings changes at once, without reopening the plan.

Right now the grid controller's DrawCell only fills the data cell with its day-kind colour and draws the text through FGrid->DrawDataCell. MouseMove shows a hint only for cells whose text is not empty, and it hides the hint when IsEmptyCell is true. Nothing in the controller knows about working-hours rules. The check itself lives in a separate WorkingHoursActCheck object owned by the main window. It exposes rowHasWarning, warningTextsOfRow and a warningsChanged signal. So the controller needs only a way to be handed that object and to consult it while drawing and hinting.

I give the controller a SetWorkingHoursCheck setter and store a const pointer that defaults to null. I don't construct the check inside the controller, because the main window also feeds the same check's warnings to the side bar page. The controller only reads from it. In the setter I connect warningsChanged to the viewport's update slot. That slot is overloaded, so I pick the parameterless one with qOverload. I also trigger an update right away so existing warnings show up immediately. Every method has to tolerate a null check, because the grid is set up before the check exists.

For drawing I add a small filled triangle in the top-right corner of the WorkTimeColumn cell, 7 pixels per side, in a strong red. I call it after DrawDataCell so it sits on top of the fill and text. Painting the whole cell red would fight with the day-kind colours and hurt readability, and a corner is enough to catch the eye. I save and restore the painter, turn off antialiasing for crisp edges, and use no pen so the triangle doesn't bleed into the grid lines.

For hints I collect the warnings for DayColumn and WorkTimeColumn only. A broken day is about the date and the working time, not the activity text. The early exit in MouseMove now bails only when the cell is empty and there are no warnings, so an empty "Dienstzeit" on a flagged day can still carry a hint. When warnings exist I join them with newlines after the existing hint. If the cell text is empty I leave out the old hint, so there is no blank first line. The existing branch that returns early inside MouseMove before this point is left as it is. I should check whether it can swallow warnings on some cells.

Outside this file, the header needs the forward declaration, the setter and the two private helpers. The main window has to create the check, pass it to the controller at the end of SetupGrid, and wire the side bar page and settings. Tests should pin down several things: no marker and no hint without a check; the marker only in the work-time column of flagged rows; a hint on an empty but flagged cell that lists just the warnings; and a non-empty flagged cell that shows its old hint followed by the warnings. A repaint should follow warningsChanged.